A new database gets the absolute path of a "backup" folder beside the database file, fixed at the moment it is created. When the installation is copied or moved to another machine or folder, that stored path still points at the old location, so automatic backup tries to create a folder from the other machine. New databases should store a folder that follows the database file wherever it goes. Existing databases that still hold that old seeded value should be corrected on upgrade. A folder the office chose itself must be left as it is.

Today `addMissingRows` seeds the first SysInfo row with `QFileInfo(db.path()).absolutePath() + "/backup"`. That path is absolute, so it stays tied to the machine and folder where the database was made. `DataModule::backupFolder` already resolves a relative F_BakPath against the database's own folder, and the header comment says so. The fix for new databases is therefore simple: seed the plain relative "backup". I'll hold that value in one constant so the seeding and the upgrade check agree, and update the creation test to expect "backup".

Databases that already exist are harder. Upgrading runs `addMissingRows`, so I'll add a pass there that rewrites old seeded values to "backup". The danger is rewriting a folder the office chose deliberately. The test I rewrite must be narrow. The value, trimmed and cleaned, must be absolute and must end in a folder named "backup". It qualifies outright if it equals the "backup" folder beside the current database file, because the relative form resolves to the same place. It also qualifies if it was seeded on another machine: its parent folder has the same name as the database's folder, and the path does not exist here. If the folder does exist, someone probably created it on purpose, so it stays. Values under a differently named parent, values ending in a different last folder name, relative values and empty values are all untouched.

I considered rewriting any absolute path that does not exist. That would quietly redirect an office's chosen network or external drive whenever it happens to be unmounted at upgrade time. Matching the exact seeded shape limits the rewrite to what earlier versions themselves produced. The parent-name heuristic can still misfire if an office chose "<something>/data/backup" on a drive that is missing right now. I accept that risk, because such a path is almost certainly the seeded one anyway.

The update goes row by row by F_ID with a bound parameter. It fails through `failWith` like the other steps, so an upgrade that cannot write reports the error rather than half-succeeding. Since the rewrite is keyed on form, running the upgrade a second time finds nothing to do, and the existing check that a repeated upgrade adds nothing should still hold.

Tests should pin down the table of cases: seeded beside the file becomes "backup"; seeded under a non-existent foreign path whose parent folder is named "data", like the database's, becomes "backup". A different last folder name, a different parent name, an existing folder of that form, a relative value and an empty value all stay unchanged. Factoring the resolution into a static `backupFolderOf` lets the resolution itself be tested without opening a database.